In the settings window, the symbol set and the exclusion set both accept any character the user types or pastes. The settings file, however, stores only characters from its code page. Any other character, such as "ä", "ß", an emoji or an invisible zero-width space, is quietly saved as "?", and the user finds a changed set later.

The fields should refuse such characters as they are typed or pasted. They should keep everything else, and they should tell the user which characters were refused and why. That message must appear on screen and must also reach screen-reader users.

Right now frmSetup only runs `correct` on the line edits when their text changes. Nothing checks whether a character can survive the save. The save path converts through the eight-bit table, and `toCodePage` turns every unmappable character into "?", with one substitute per character, surrogate pair or lone surrogate. So the loss happens silently and well after the user's action. The "?" then lands in the set as though the user had chosen it.

I could warn at save time, in the exit path, with a message box. But by then the user no longer knows where the bad character came from. And the main-window test I want to extend should expect no message box at all when "ä" is typed and the window is closed. So I refuse at entry instead.

For that I need a helper in the code page module, `unsavable`. It returns the characters a save would turn into "?":
- each such character only once, in order of appearance;
- a surrogate pair as one character, and a lone surrogate on its own;
- "?" itself counts as kept, because the user may really want it;
- CR, LF, tab and NUL count as kept.

A small shared piece then attaches this to both fields. The symbols field is a QPlainTextEdit and the exclusions field is a QLineEdit. The frmSetup constructor hooks both after `load()`, so a set read from its file is held to the same rule.

The behaviour around the refusal matters as much as the filtering. After a paste, the caret must sit right after what was kept, at the end. In the plain-text editor, the paste and the removal must undo as one step. Ctrl+Z should bring back "abc", not leave a half-filtered state, and redo should restore the kept text.

Line breaks inside a paste must survive. "ä\nxä\n" should leave "x" and two line breaks, saved as CRLF.

Typing is one character per event, so the note names only the latest refusal. A paste names all its refused characters, each in «». Characters that cannot be seen, like U+200B, are written as their code point. After eight names the note ends with "и ещё N" so it stays readable.

The note reads "Не принято: …. Файл настроек хранит только символы кодовой страницы …", with the code page name taken from `codePageName()`. It is shown as a tooltip at the field. A tooltip alone is not reliably announced by screen readers, so the same text also goes into the field's accessible description. The next ordinary edit puts the description back to the field's own tooltip.

The tests should fix each of these points exactly, in the setup window test:
- typed versus pasted input, in both fields;
- multi-line pastes;
- characters beyond 16 bits;
- invisible characters;
- a case with nothing refused (Cyrillic, "№", "?"), where no note appears and the description stays the tooltip;
- the truncated list.

For each case the test checks the caret position and the accessible description; where a note appears, it also checks the tooltip text, and for pastes into the symbols field, undo and redo. It then unloads the window and compares `Simbols` or `Excluds` with what should have been kept.

In the code page tests I pin down `unsavable` directly: duplicates, pairs, lone surrogates, "?" and control characters. In the main window test, typing "ä" must leave the saved file byte-identical and show no message box.